The source is laid out unevenly. Trailing comments in some struct declarations sit at different gaps from their code, and long statements and switch cases break in different ways from one file to another. We want one consistent layout across the project, so that reviews show real changes and not spacing noise.

In this header, the trailing comments on `FileVoxels` and `LoadedVolume` are padded by hand. On `datatype` and on `volume` and `voxels` the gap before the comment is wider than needed. `header` and `format` carry their own wider padding. The four comments in `LoadedVolume` share one column, but the gaps do not match the one-or-two-space style used elsewhere in the file. Other files have the same drift: comment columns in `PreviewPlan` and `RunSummary`, and mixed line breaking in constructors, argument lists and switch cases. So the fix is mechanical, and it should be applied everywhere at once by the project's formatter rather than patched by hand in one spot.

Here, each group of adjacent declarations with trailing comments gets its comments aligned to a shared column close to the longest member. Nothing changes in meaning. The defaults, the types and the comment text all stay exactly as they are. The only check that matters is that the build is unchanged. The existing tests should still pass, and a format check in the build would stop the drift from coming back.